A window conversion and a batch conversion of the same project do not finish alike. The batch run writes every script whole and only then replaces the old files, one by one. The window program, unless its caller arranges otherwise, seems to handle each file in turn, and waiting on each file makes up most of the run's writing time. Both roads should end the same way: every file written before any is replaced, and each replaced on its own. A package whose file cannot be replaced keeps its old file and is named once with W0772, the others are replaced, and the run returns 0.

Today `CTestcaseConverterDlg::ConvertTestCases` passes a `replacements` member into the converter it creates. A caller that wants deferred replacement has to point that member at its own `ReplacementBatch`, call `ReplaceAll` afterwards and report the failures itself. The plain-text test does exactly that. When nobody sets the member, which is probably the case for the window program, the converter seems to write and settle each file as it goes. So the two roads differ in speed and, likely, in how a late failure comes back to the user.

I'd rather not make every caller remember to attach a batch. Instead `ConvertTestCases` creates its own local `ReplacementBatch` and always hands it to `entry_->create`. Once the converter is reset and `entry_` is cleared, it calls `ReplaceAll`. Each failure text is shown through `GetInteraction().Inform` as a warning, and `result` is set to 0. `RecordUndoStep` still runs afterwards. The early return, where the format has no entry, happens before the batch exists, so it is unaffected. The batch is also created before the exchange-file branch, so that road gets the same treatment. Whether that matters for it depends on whether the exchange export writes through the batch, which still needs a look.

This affects the callers. `ConvertInBatch` probably attaches a batch and reports its failures itself today. It must stop doing that, or Beta's warning would appear twice, or its batch would simply stay empty. Once nothing sets it, the `replacements` member should go. The plain-text test that set it now calls `ConvertTestCases` directly and expects 0. It reads the warning from `TestInteraction().Texts()` and records the fault injector's steps to check that no "write" comes after the first "rename". That check is the property the speed-up depends on.

The failure case to pin down is a rename that fails only for Beta.txt after Alpha and Gamma have gone through. The result must be 0, with exactly one warning, "Could not create test file for package Beta! [W0772]". Beta.txt must still read "old", Gamma's file must be new, and no temporary file may be left in the folder.

The new test in the batch-steps suite runs the same project twice. Each run gets a fresh scratch folder of old files and a fault injector that refuses Beta's rename. The first run goes through `ConvertInBatch`, the second through `CTestcaseConverterDlg().ConvertTestCases`. For each run it collects the return value, the warning messages and every file below the folder with its contents. It checks the batch outcome against the expected values above, then requires the window outcome to equal it exactly. That way, any future difference between the roads shows up as a failure.